The file no longer compiles: the decimal digit writer for 128-bit magnitudes is defined twice in the same anonymous namespace with the same signature, so the build fails on a redefinition. It should build again with a single digit writer, and formatting of 128-bit values must stay correct.

Just above the duplicate there is already a write_u128_digits(U128 v, char* end) that fills digits backwards and returns p. The second copy has the same signature in the same anonymous namespace. It splits off 10^19 chunks with one 128-bit division each, emits each chunk as exactly 19 zero-padded digits, and finishes the remaining 64-bit part with a do-while. Two definitions like this cannot coexist. I keep the earlier definition because callers were probably written against it. I delete the second along with the small u128_digits wrapper that sits beside it, which builds a std::string from a 48-byte buffer. Before deleting the wrapper I still need to check for callers in this file. If one exists, it has to use the kept writer directly or get an equivalent helper.

The main risk is that the kept version behaves differently from the deleted one, so I need to read it again. Tests should pin the output for 0, 2^64−1, 2^64, values whose lower 10^19 chunk has leading zeros, and the maximum U128 at 39 digits.